When a compound boolean check in the dialog tests fails, for example the one asserting that only the second new key row gets a BttMax button, the report says only "false". It does not say which part failed. Each condition's actual value should show up in the failure message, so that a broken test can be diagnosed without rerunning it under a debugger.

Right now the NewKeyRowsFollowTheOpenersGeometry test folds three pointer checks on newKey.BttMax into one EXPECT_TRUE with && and !. If the button lands on the wrong row, gtest reports that the whole expression evaluated to false and nothing more. I can't tell whether row 1 lost its button or row 0 or 2 gained one. The same pattern runs through the other test files, so I'm fixing it the same way everywhere.

I'll compare a std::tuple of the individual results against a tuple of expected values with EXPECT_EQ, so gtest prints both sides in full. I could split the check into three separate EXPECTs, but keeping one assertion matches how the surrounding code already uses std::pair comparisons. Each pointer gets an explicit != nullptr so the tuple holds bools instead of pointer values, and the printed output stays readable. The expected pattern is true, false, false, listed in the order 1, 0, 2. This is only about diagnostics; what the test checks stays the same.